The main window reads the results grid font from the TabFONTS settings section with its own copy of the same logic that the report composer uses when it composes without the window. The two copies can drift, so the printed grid may stop matching the on-screen grid. There is also a leftover convenience entry point for wiring the dialogs that only repeats the general one. Both should go, leaving one way to do each job.

In `activated()` the window takes `resultsGrid_->font()` and applies the TabFONTS settings to it. `FontName` sets the family when it is not empty. `FontSize` goes through `digitsValue` and is used only when it is above 0 and below 200. `FontBold` is bold when it equals "1". The composer's `reportGridFont(const Settings&)` does the same starting from a fixed Courier New at 10 points. So the only real difference is the base font. I plan to have `reportGridFont` take the base as a second parameter, defaulting to Courier New 10, and call it from the window with the grid's current font. Existing composer calls keep working unchanged. I still need to check that the composer's size clamp and bold check match the window's exactly before I drop the window's copy. The window then needs to include the compose header.

`setDialogs` only fills a `Windows` struct and calls `setWindows(w, nullptr)`. I'll remove it from the header and the source, and update the test harness `Gui` to build the struct itself. Tests should confirm that the grid still gets the family, size and bold from the settings, and that an out-of-range or empty size leaves the base point size alone. The test suite's move from `Margins` to `MarginTexts` and `parseMarginText` happens alongside this and needs its own check that the tests still build.